Several bus-level test fixtures (session hold, session handle bound, token connection) each set up and tear down a served module with the same steps: they reset the fake audit, open the audit log, reset the token call log, start the module with a list of bus objects, and on teardown disconnect the device and close the audit. The copies have already drifted; only the session hold fixture clears the audit record hook on teardown. The wanted outcome is one shared fixture that these tests derive from, so the setup stays identical everywhere and new tests get it for free.

The session hold fixture derives from ::testing::Test and holds its own ServedModule member. Its SetUp resets fakeaudit, asserts ydr_audit_open returns 0, resets tokenlog, starts the module with the session and cryptographic objects, and then calls openWithDigest. Its TearDown clears fakeaudit::onRecord, disconnects the device and closes the audit. The sibling fixtures in the other bus tests repeat nearly the same steps. I am moving all of this into a base class, LoggedModuleTest, in logged_module_test.h. The base owns module_ and a serve(objects) helper that does the reset, open and start, and its TearDown does the cleanup. The test then only calls serve with its objects and keeps openWithDigest. I keep serve as a call from SetUp rather than putting the objects in a base constructor, because the object list differs per test and ASSERT_NO_FATAL_FAILURE has to wrap it so a failed start stops SetUp.

This test still refers to module_.context, so module_ has to be protected in the base. The direct includes of audit_log.h, served_module.h and skf/skf_device.h can probably go, since the header pulls in what it needs. The base's TearDown should clear the onRecord hook too, as this fixture did. That makes the hook cleanup uniform for the other two fixtures, which did not clear it before. The existing tests should pass unchanged, and that is the check for this move.